Species names now live in the data file, in a block marked [nomes] after the species lines, and spreadsheet import writes them there. The analysis outputs should carry them: the JSON, the CSV and the table people copy into a spreadsheet or a document. Each species should also show its share of N' and its dominance limit. A species set apart from N' has neither, and should show that plainly rather than a misleading number. Names with commas, quotes or angle brackets must survive every format intact, so the table can be pasted or read by other programs.

The outputs today are built from the analysed SpeciesTable. analysisJson writes the per-species entries with individuals and the classification words, and speciesTableCsv is checked byte for byte against a golden file. Now that parsing fills each species' name from the [nomes] block, the name should travel into these outputs. The percentage of N' and Kato's dominance limit are already computed for each species, and the tables should carry them too. I still need to check how much of this the JSON and CSV hold today.

The rule for the numbers comes from the analysis. N' leaves some species out, and kept() tells which. For a kept species the percentage is individuals * 100 / workingIndividuals and the limit is dominanceLimit, exactly as computed. For a species set apart, printing a percentage of a total it is not part of would mislead. So the JSON gives null, the CSV an empty cell and the text tables "-". A file with no names should give "nome" as null rather than an empty string, so readers can tell that no names were given.

One function that builds the table as cells, speciesTableCells(result, separator), can feed the TSV for the clipboard and the HTML for rich paste. These text forms round to 4 decimals, as the report does, and take the decimal separator as a parameter. The comma fits a Brazilian spreadsheet and the point fits HTML. Predominance shows as "*" or nothing. The CSV stays for programs: full-precision doubles, "true" for predominance, and RFC-style quoting. Giving the CSV the rounded cells too would lose precision that other programs may want.

Escaping is the edge case I care most about. A name like Apis, "mel" <b> has to be quoted with doubled quotes in the CSV and escaped to &quot; and &lt;/&gt; in the HTML. In the TSV and the cells it should stay verbatim. Names are cleaned on parse, so tabs and newlines should not reach the TSV, but that cleaning is worth a look. The golden ten-species CSV probably needs its new name, percentage and limit columns, since its test still compares the whole file.

For the test I append a [nomes] block to the ten-species golden survey. It names species 1 and 10 and leaves eight empty lines between them. Species 10 is the one set apart, with N' = 45. I check the JSON names by index, the start of species 1's CSV row and the exact CSV row for species 10. I check that cells has 11 rows with the "% de N'" header, and that species 1 shows 2,2222 and 0,7771. Species 9 should show 20,0000, which is 9 * 100 / 45, and species 10 should show "-", "-" and "*". I check the full Portuguese TSV header, the newline count for header plus ten rows, the HTML escaping, the "<th>Predominante</th></tr>" header, and a line count of 13.

The existing JSON round-trip test also gets stronger. For every species it checks the null name, and it checks the percentage with EXPECT_DOUBLE_EQ against the formula. For kept species the limit must equal dominanceLimit exactly, and for the others both fields must be null. I need <algorithm> for std::count.